Every received data frame currently takes a separate trip through the network hub. There it looks up its transfer and is then posted to the receive sink on its own. With many small frames this per-frame hopping costs a lot and holds up the hub. Instead, a connection should hand the data frames it read in one go straight to the receive sink of their transfer, as one unit of work. Each frame's buffer bytes must still be released back to the connection once the frame is done with.

Today Connection::dispatch parses a data header, adds to heldBytes_, and calls host_.onData. PeerNetwork::Impl::onData then hops onto the hub, checks the transfer's peer, direction, terminal state and sink, and calls ReceiveSink::data. Each Chunk there carries its own release closure calling releaseBytes(held). That is a hub task plus a strand post for every frame. The connection is gaining a route(transferId, weak_ptr<FrameSink>) so it can send a read's worth of data frames directly to the sink in one call. ReceiveSink therefore has to become a FrameSink and implement frames(batch, release).

I'll post the whole batch as one strand task that builds a Chunk per ReceivedFrame and feeds reorder in order. The body arrives by value, so each chunk wraps it in a shared_ptr. All chunks share one FrameRelease. Chunk keeps its per-frame release closure for the existing data() path and gains a releaseBytes pointer, so the destructor must read body->size() before giving the buffer back to the pool and then call the release with that size. The checks onData did at the hub probably need to move to wherever route() is called; that still needs a look. Tests should check that frames in a batch arrive in order and that the released byte total matches the bodies, including for chunks reorder drops.